Saving a signed document is slow. The rich text of a signed declaration carries its signature picture as hundreds of thousands of hexadecimal digits, and compressing all of that at the highest zlib level, single-threaded, is the longest step of a save. I want large documents to compress faster on multicore machines. The output must stay a normal zlib stream that readers already decode, with the same level 9 header. It must be byte-for-byte deterministic for a given document, and about as small as a single pass. Short documents should not change at all.

Today CompressRichText hands the whole RTF to ZlibCompress at kStoredCompressionLevel, which is 9. Level 9 searches matches deeply, so its cost grows with input size, and a signature picture makes the input large. Callers expect a complete zlib stream, so whatever I do must produce the same wrapper: the 0x78 0xDA header, a raw deflate body, and a big-endian Adler-32 of the whole input. The test plans to feed the result to qUncompress, to ZlibInflate, and through CopyRichEdittoBlob and back.

The deflate format allows concatenation. If each chunk except the last ends with a sync flush, it ends on a byte boundary with an empty stored block, and the next chunk's raw output can simply follow it. If each chunk is primed with deflateSetDictionary using the 32 KiB before it, back-references across the seam still work, so the ratio stays close to one pass. I cut chunks at a fixed 32 KiB so the output depends only on the input and never on thread count or timing. This matters because the test compresses twice and compares the bytes. I considered varying the chunk count with the core count, but that would break determinism. I also considered pigz-style code that keeps one z_stream per thread, but the simple per-part helper is enough.

deflatePart sets up a raw stream with -MAX_WBITS and memLevel 8. It sets the dictionary only when there is history, and it runs a single deflate call into a buffer sized from deflateBound plus 16 bytes of slack for the flush block and block end. Success means Z_STREAM_END for the last part, or Z_OK with room left for the others, and all input consumed in both cases. Checking avail_out > 0 matters because a flush that fills the buffer exactly might not be complete. On failure it returns an empty array. A real part always produces output, so empty can safely mean failure. The whole function then returns empty rather than a broken stream, and callers probably already treat empty as failure. That is worth a check.

For threading I launch the later parts with std::async, allowing either async or deferred so the call still works if no thread can start, and I compress the first part on the calling thread. The Adler-32 is computed over the whole rtf in one call with uInt casts. That is fine because kMaxDocumentSize is 256 MiB. The futures are joined in order, so the concatenation order is fixed.

Edge cases: anything up to and including kPartSize goes through the old ZlibCompress path unchanged. A document one byte longer gets a one-byte final part with a full window of history. The `last` flag is start + kPartSize >= size, so exactly one part finishes the stream, including when the size is an exact multiple. The header byte 0xDA encodes level 9 with no preset dictionary, which matches a one-pass stream, and the first part has no history.

The test should cover exactly one part, one byte over, a signed-declaration size of 166 KiB, and about a megabyte. It should use pseudo-random text that repeats every 20 000 bytes, so it only compresses well when parts see their window. It should assert the 78da header, round-trip through qUncompress and ZlibInflate, check determinism, check that size stays within 10% of ZlibCompress at level 9, and check the blob round trip.